The options dialog still carries names that describe nothing: the class is TBtnRightDlg, and its OK and Cancel handlers are OKBtnClick and CancelBtnClick. The main window and the document windows have the same problem (TForm1, TChildForm, TMDIGraph, Open1Click and so on). Anyone reading or testing this code has to work out what each name stands for. The types and their actions should be named for what they are and what they do, for example "options dialog", "accept" and "discard". The tests should use the new names, and the behaviour should stay exactly as it is.

Today the options test builds a TBtnRightDlg from a CommSettings object and a fake machine. It shows the dialog with ShowOptions and then calls OKBtnClick or CancelBtnClick directly. Those two handlers are also the slots wired to the ok_ and cancel_ buttons. OKBtnClick hides the dialog and calls SaveSettings. CancelBtnClick only hides it, and the port chosen in the list meanwhile stays chosen. The class name and the handler names describe where a button sat on a form, not what it does. That is the only thing wrong here. The behaviour is fine and the tests already check it.

I am renaming the class to OptionsDialog, OKBtnClick to acceptOptions, and CancelBtnClick to discardOptions. The main window gets the same treatment at the same time: TForm1 becomes MainWindow, TChildForm becomes DocumentWindow, TMDIGraph becomes GraphWindow, and the menu handlers get verb names such as openFile, saveAs and showHelp. In this test file the effect is purely mechanical. Each construction of the dialog and each direct call to the two handlers takes the new name. The assertions stay exactly as they are, because the point is that nothing observable changes.

One alternative would be to keep the old names as aliases, or to drop the handlers and drive the real buttons through the dialog's own widgets. Aliases would leave two vocabularies in place, which defeats the purpose. Clicking buttons would change what the test exercises, and I don't want to mix that into a rename. Keeping the handlers public and callable lets the tests stay one-to-one with their current form. I am deliberately leaving ShowOptions, ComboBox1, CheckBox1, Settings, Link and CurrentPort alone. Renaming the accessors would widen the change without helping the two actions that matter. The objectName "BtnRightDlg" also stays as it is for now. Something may look the widget up by that name, so that would need checking first.

The details to watch are the connect calls that take member pointers. The ok_ and cancel_ connections must point at OptionsDialog::acceptOptions and OptionsDialog::discardOptions. The main window connects options_ to its help handler through OptionsDialog::helpRequested, now aimed at MainWindow::showHelp. It also has a forward declaration that must follow the new name. Every other caller of the old names, and any other place that includes or forward-declares the renamed types, still needs a search to confirm that nothing references TBtnRightDlg or the old handler names. The compiler will catch most of these.

The tests should keep pinning the same behaviour under the new names. Without a modem file the checkbox is hidden and ModemPresent is written as "0". With a modem file, showing the dialog sets the modem link, and accepting with the box unchecked clears it. Accepting with the box checked sets it and writes "1". Typing into the port list changes nothing. A choice takes effect at once: after discardOptions, CurrentPort is still "sim" but the file still says "/dev/ttyUSB0". Showing again reloads from the file, and acceptOptions writes "sim".

Closing the dialog by its frame still saves through closeEvent, which is unchanged apart from its class prefix. The ClosingByTheFrameSaves test covers that path. If all of these pass unchanged, the rename has kept the behaviour.